The stocktaking sources do not match the project's formatting style. For example, the trailing comments on the fields of `StocktakeLine` are out of alignment. The sources should be brought in line with the formatter so that later changes show only real edits, with no whitespace noise, and behaviour should stay exactly the same.

In the `StocktakeLine` struct, most trailing comments start at one column. The line `bool known = false;` is longer than its neighbours, and its comment sits one column further right, so the block looks ragged. The same problem shows further down: `book`'s comment does not line up with the comments on `difference` and `hasCost`. The other stocktaking files have the same kind of drift: overlong concatenations, one-line helper functions, and a packed initializer list. So this is best treated as one formatter pass, not hand edits to single spots.

The formatter probably aligns trailing comments within each run of consecutive commented lines. The uncommented `counted` line breaks the run, so `book`, `difference` and `hasCost` align with each other, not with the fields above. I change only whitespace. Field order, default values and comment wording stay the same, so the struct layout and behaviour cannot change. What to check is that the formatter, run again, reports nothing. The build and the existing stocktake tests should still be checked and expected to pass unchanged.